Parallel assembly of the mechanical stress step scales poorly. Each thread owns one contiguous range of equation rows, but a block of elements usually touches only one part of the mesh, so one or two threads do most of the adding while the others wait. Assembly should share the work evenly across threads and still give results that do not depend on the thread count.

Today `ElementPass` computes a block of elements in parallel, then has each thread call `AddElement` with its own `firstRow`…`lastRow` slice of the equations. Elements that are close in number tend to be close in the mesh, so their degrees of freedom fall in a narrow band of rows, and most of that band belongs to one thread. On top of that, every thread sorts each element's 16 degrees of freedom again inside `AddElement`, which repeats the same work once per thread. Instead of contiguous slices I deal rows out in runs of `kRowRun` (64), round-robin by run number modulo the thread count, using a small `OwnsRow` predicate. Any local band of rows then spans several threads. I keep runs rather than single rows so each thread still writes to a stretch of neighbouring rows.

The sorted degrees of freedom and their local numbers move into `ElementWork` and are filled once in `ComputeElement`, which already runs in parallel. `local` becomes `uint8_t`, which is enough for 0–15. I also raise `kElementBlock` to 2048 so the assembly phase has more work per synchronisation. Determinism still holds because each row has exactly one owner, and that owner adds its contributions in element order. A test should check that the assembled stiffness, loads and internal forces are bitwise identical for 1, 2 and an odd number of threads, including a mesh whose equation count is not a multiple of 64.